Two confinement bus tests record the same xterm session and compare the rules. One compares a global recording with an application recording as the kiosk user. The other compares a temporary-account recording with a kiosk-user recording. Each does its own setup and its own slow runs, and each handles the kiosk user's X authority file differently. The temporary-account test even plants a made-up cookie. I want one test that records the session three ways (as the kiosk user, with a temporary account, and globally) and checks that all three give the same rules. It should use the real session cookie and confirm that the cookie comes back unchanged.

Today `globalRecordingGivesTheSameRules` and `temporaryAccountGivesTheSameRules` each skip without xterm. Each sets the kiosk user's profile to `@include base-desktop` and turns enforcement off. Each then records `/usr/bin/timeout 40 /usr/bin/xterm -e` plus a small script. The global test puts its script under the terminal user's home, with the user as owner. It gives the session's cookie with `giveCookie`, records as the kiosk user, records globally, and compares the two. The temporary test puts its script under `ORLA_TESTBUS_DIR`. It removes the cookie and records with an empty user, which makes a temporary account. Then it writes a fake "its own" cookie, chowns it, records as the kiosk user, and checks that the fake cookie survived. So the same session is set up twice, run four times, and compared in two unrelated halves.

I plan to merge them into one test with an order that still tests everything. First I remove `.Xauthority` and make the temporary-account recording, as the temporary test already does. I check that the text begins with `@include base-desktop` and that no rule's filename contains `temp_user_`. That covers the promise that the temporary home comes back as every user's. Next I call `giveCookie(terminal)`, read the cookie, and record as the kiosk user. I assert that the recording succeeded, gave rules, and left the cookie byte for byte as it was. This is stronger than checking a planted "its own" string, because it is the cookie a display manager would leave, and the comment already says the recorder puts it back. Finally the existing global-recording block runs unchanged, and I compare its rules for the terminal user with the same kiosk-user set. One `checkSame` call pairs the temporary recording with the kiosk user. Another pairs the global recording with the kiosk user. With the kiosk user as the hub, all three must agree.

I keep the script from the temporary test: it writes `program.out` and `.config-of-its-own` into `$HOME`, and it lives in `ORLA_TESTBUS_DIR`. The temporary account has to reach the script, and a file in the kiosk user's home, owned by that user, probably would not be readable to it. The extra `$HOME` write matters because it is what would leak a `temp_user_` path into the rules if the home were not mapped back. It costs the global comparison nothing, since both of those sides run as the kiosk user.

I could keep two tests and just share setup through a helper. But the point is that one session gives one set of rules however it is recorded. Running the session once per recording mode inside a single test says that directly and saves a full xterm run.

Order matters in one place. The temporary recording must happen before the cookie is given, so it runs without the kiosk user's cookie, as it did before. The cookie is removed once at the end, after the global recording, so later tests start clean. `failure` is reused across recordings, so I check it right after each `record` call.

The private slot declarations change to the single new slot. Nothing else in the class should depend on the old names, though that is worth a quick look.